The View menu's guest view item is greyed out and does nothing, because the guest view isn't part of the administration program yet. Administrators need to open the guest list from the main window, and a second click should bring the already open view to the front instead of opening another.

Right now buildMenus creates mnuViewGuest with no handler and then disables it, with a comment saying the guest view is not part of the program yet. Starting the program with a guestview argument or remotely only shows a warning and ends. The frmGuestView window now exists, so the menu item can open it. I'll wire it to a new frmMain::mnuViewGuest_Click, the same way the other View items are wired. I'm dropping the setEnabled(false) call and the comment rather than toggling it later, since nothing here makes the view conditional.

The click handler goes through showOnce with a QPointer m_guestView. That keeps one instance and raises it on a repeat click, just like the activity and reports windows. The destructor also has to delete it. The test should check several things: the trigger opens a visible frmGuestView, and a second trigger returns the same window. Closing the view should leave the main window visible and not ended. A clean server should also prompt message 1071 once, probably meaning there are no guests.